The reflector's pinned-layouts test checks the stream challenge piecemeal. It compares the first six bytes against the control packet, checks the mark at offset 6, and expects everything else except the cookie and its issue time to be zero. Nothing pins the challenge as a whole layout. Now that the challenge has a pinned layout of its own, the test should compare the reflector's answer against that layout in full.

Today, in pinnedLayouts, the challenge received from openStream is checked in pieces. The size must be 172. The first six bytes must match WireLayouts::streamControl(). Byte 6 must be 1. The cookie at offset 30 must be nonzero. Then the test zeroes bytes 0–6, 30–37 and 46–53 and requires the remainder to be all zeros. This duplicates knowledge of the layout inside the test, and it diverges from the wire-layouts tests, which use WireLayouts::streamControlChallenge() as the pinned answer.

The simpler approach is to take the pinned challenge and overwrite only the cookie (8 bytes at 30) and the issue time (8 bytes at 46) with what the reflector sent, since only the reflector can know those values. Then I compare the whole packet as hex. The header and the mark at 6 are then covered by the pinned layout itself. I keep the size check and the check that the cookie is not all zeros, so an empty cookie cannot slip through just because it is copied in.